The live view's single glove-read entry point always publishes the record's own event together with any sample and window events. Callers need to publish these separately. Only the record's event should be timed for the latency figures.

Today viewFeedGloveRead does two jobs at once. It calls viewFeedGlove with the record and bornMicros. Then it asks seenGloveRead for a sample and publishes that sample with the same bornMicros. If the sample ends a window, it also publishes a window event. Because of this bundling, a caller cannot publish the sample part without also publishing the record event. The sample publish also hands bornMicros to viewHubPublish, so it is probably counted in the latency figures too, next to the record event it came from.

I will replace the function with viewFeedSample. It takes no bornMicros and only does the sample and window work. The header comment will say that the record's own event belongs to viewFeedGlove. The simulator's kGloveRead case will call viewFeedGlove and then viewFeedSample, so it publishes the same events as before. Its closing latency message should now say "after the program read the glove record", to match. A test should check that a read still yields the record event, then the sample, then the window event when the window ends. It should also check that only the record event adds to the latency count.